Opening help with a context number (a HelpContext request) ignores the number and always lands on the first contents page. The context number should open the topic the help file maps it to, falling back to the usual first page when the file has no mapping for it.

ChmArchive currently keeps the path, the #SYSTEM info and the window types. It has nothing that relates a context number to a page, so the help window cannot honour a context request. The help file keeps this mapping in #IVB: a length, then pairs of a context number and a #STRINGS offset. I mean to read it once when the archive opens, using a parser next to parseWindowTypes. I store the result as a std::map<std::int32_t, std::string> member and expose contextPage(std::int32_t), which returns an optional path. Resolving at open time is better than searching #IVB on every request, and the map keeps lookups simple. The header needs <cstdint> and <map>.

Edge cases live in the parser. A #IVB shorter than four bytes yields no entries. A length field larger than the data is capped at the data size. Pairs whose string is empty are skipped. The window's firstPageOf then prefers contextPage for HelpContext requests. Tests should pin down that a known context opens its page, that an unknown one falls back, and that a truncated #IVB gives no mappings.